When the configuration file is reloaded while an editor or script is saving it in place, the reload can take a half-written file for the whole one. A user list cut short locks users out, and a password cut short takes effect as written so far. A reload should pick up only a file that writers have finished with. A file that keeps changing should not be taken at all. In that case the reload should fail with a clear message and leave the current settings and user list as they are. Waiting for a writer should stay short and bounded.

Today `TConfig::Reload` calls `ReadFileContent` with `MaxConfigFileSize` right away and parses whatever comes back. Saving in place usually truncates the file first and then writes it in several pieces. A reload that lands between those writes reads a prefix, and that prefix is a perfectly valid configuration with fewer users or shorter passwords. Nothing in the text itself shows it is incomplete, so I can't catch it when parsing. I have to judge by whether the file is still being touched.

My plan is to wrap the read in a helper that looks at the file's modification time. If the file was modified less than a quiet time ago (250 ms), it sleeps the rest of that time. Once the file is quiet it reads it, then checks the modification time again. It accepts the text only if the time has not changed. Otherwise it waits a full quiet time and tries again. There is an overall limit of 3000 ms on the steady clock, and every sleep is capped by what remains of it. Past the limit it fails with the reason "it is still being written", which `Reload` wraps in its usual "could not be read" sentence. A modification time in the future, from a clock set back, counts as quiet, because otherwise such a file could never be read.

I prefer this to reading twice and comparing contents, because that misses a writer who pauses between pieces. A locking scheme or change notifications would need help from editors I don't control. One cost is that `Reload` now blocks its caller for up to the limit. Another is that a filesystem with coarse timestamps could hide a write that lands in the same tick. I need to check that `FileModifiedTime` exists with the signature I use.

The test helper that writes the file should backdate its modification time by a few seconds, so the existing tests are not slowed down. New tests should cover two cases. One is a writer that truncates the file and writes it in small pieces during a reload, which must end up with the complete new user list and `LoginRequest`. The other is a writer that keeps appending. That reload must fail with the exact message, finish well within a few seconds, and leave the old user able to log in and the new one not.